The connection record carries a "visible" flag even though visibility is a property of the view filter, not of the connection. An update that hides a row should say so on the row operation itself, so records describe connections only and the row model deletes hidden rows correctly.

Right now CConnectionRowModel::Update checks record.visible and, when it is false, deletes every row with that id and returns. Apply simply forwards Update ops to it. That ties filter state to the acquisition record, which is the wrong owner. Since RowOp will hold its own visibility (default true, ignored for Insert and Delete), I want Apply to decide: a visible Update goes to Update, and a hidden one goes to Delete(op.record.id). Update then only handles insert-or-replace. I could keep the check inside Update and pass a flag, but branching in Apply matches how Delete is already dispatched and keeps Update's signature the same.

Other places read record.visible and probably need a look. DescribeRowOp should use op.visible to choose between "update" and "hide". The test helpers need to build hidden updates through Op with visible set to false rather than editing the record. Tests should pin down three things: a hidden Update removes every row with the id, unknown ids stay ignored, and randomized batches match the same operations applied one by one.